A grabbed screen is currently just a borrowed pointer into the screen source's buffer, which the next grab overwrites. A publish job still working on one screen can therefore see its pixels change underneath it, and tests and benchmarks build screens as read-only views that don't match what a real grab hands over. I want one screen type that keeps its own pixels, may be drawn into by whoever holds it, and stays valid after the next grab.

In this test file, ScreenImage values are built in two ways. Some come from local const byte vectors, such as the 3 x 2 screen with padding and the deliberately short buffer in RefusesMissingOrShortScreens. The others come from OwnedScreen::View(), which only borrows the test screen's vector. Once ScreenImage becomes the single type a grab fills in, its pixels are a writable span, because the caller may draw into a grab. It also carries something that keeps the pixels alive. A const vector can no longer bind to that span, so the two local vectors in this file lose their const. They are never written here; they only need to be mutable so a view can be made over them. The short-buffer case still has to be refused and leave HasPixels() false. The bottom-up, drop-the-padding-byte expectations should not move.

For the width loop in BothKernelsCopyEveryWidthAlike, I switch to the test support's new helper that hands over a shared copy of the pixels, as a real grab would. I prefer that to a writable view of the OwnedScreen itself. The row checks compare against screen.At(), so the originals must stay untouched even if a receiver draws into its copy. The same swap has to reach the other picture tests and the benchmark, while the fake screen source and the X11 grab tests move from GrabbedScreen to ScreenImage. Publisher.StartJob probably now takes the screen by value and holds on to it, which is the point of the whole change.